Sprites drawn at a fixed size get a cached, resampled copy of their picture. Any colour tint is still applied by the renderer's colour modulation on every draw. Most tints that stay put from frame to frame are greys: drop shadows, rims, dimmed pictures. For these, the tinted result could be cached once instead of modulating the shared texture on each draw. I want grey-tinted sized draws to come out already tinted, looking the same as now, with alpha still applied at draw time. Changing or coloured tints should keep working as they do today.

Today `PictureForDraw` takes a handle, a source rectangle and a drawn size, and nothing about colour. When the size is in range, it finds or makes a `Variant`: a texture resampled to exactly w x h and keyed on src, w and h. `ExecSprite` then calls `ApplyColour(pd.texture, s.Colour)`, so the tint is set on that texture for each draw. A picture drawn twice in one frame, once plain and once as a grey shadow, has its texture's modulation switched back and forth. That is probably costly for batching. It also means the sized copy never carries the look it is actually drawn with.

My plan is to pass the tint into `PictureForDraw` and make it part of the variant's identity. A `Variant` gains a `tint` field. `FindVariant` matches on it, and `MakeVariant` and `ResampleVariant` carry it through. After stb resampling, a small pass multiplies each texel's colour bytes by the tint and divides by 255, leaving alpha alone, before upload. Only the RGB part is used: the tint is masked with `WHITE_TINT` first, so alpha stays with the renderer. `PictureDraw` gets a `tinted` flag. When it is set, `ExecSprite` modulates with `s.Colour | 0xFFFFFF`, which keeps the caller's alpha but makes the colour multiply a no-op.

I won't bake every tint. Each distinct tint becomes its own variant, costing w*h*4 bytes against `MAX_VARIANT_BYTES` and one slot of `MAX_NEW_VARIANTS_PER_FRAME`. A fading or cycling colour would churn variants every frame and evict useful ones. So I bake only greys (r == g == b) that are not white; those are the tints that persist. Restricting to greys also means the byte order in the multiply pass can't matter, since all three factors are equal. White is excluded because the plain variant already is white. Black counts as a grey, which suits shadows.

The fallback has to stay correct. If the tint isn't bakeable, or making the baked variant fails (per-frame cap hit, upload failure), `tinted` stays false. Then I look up or make the ordinary white variant, exactly as before, and the renderer modulates with the full colour. Oversized or zero sizes skip variants entirely, as they do now, with `tinted` false. `lastFrame` is still stamped on whichever variant is used, so eviction stays fair. A small helper does the find-then-make for both attempts.

Other changes follow from this. The header declaration and the `PictureDraw` comment change. `ExecSprite` passes `s.Colour`. Any other caller of `PictureForDraw` needs the new argument. It should pass the tint it modulates with, or white if it has none. The plain path, `DrawSpritePlain`, gets `pd` and `s`. It still needs a look to make sure it doesn't apply the tint a second time when `pd.tinted` is set.

A test should check several things. A grey tint such as 0x808080 yields a variant whose texels equal the untinted resample scaled by 128/255, with alpha unchanged, and `tinted` is true. A coloured tint and plain white both give `tinted` false and reuse the white variant. Two greys at the same size and src produce distinct variants, and a repeat draw finds the cached one without making another. Once the per-frame new-variant limit is reached, a grey draw falls back to the white variant with `tinted` false, rather than drawing untinted. The modulation passed to the texture keeps the sprite's alpha while its RGB is white whenever `tinted` is true.